The server health tracker should accept news of bytes that arrived earlier than the latest bytes it already knows of, for example a finished transfer reporting its last bytes late. Today such late news rewinds the record and can wrongly end a server's trouble.

Right now `Answered` assumes every call is the newest. It overwrites `last_answer` and `last_answer_by` with whatever arrives and, if the server is in trouble, logs that it answers again and goes on to end the trouble. Downloads will soon report the moment of bytes that count rather than the current moment, and a transfer that ends may report its last bytes late. A time older than `last_answer` would then move the record backwards, credit the wrong receiver and end a trouble that started after those bytes. It could also leave `last_answer_by_other` with a stale value.

When `at` is strictly before `last_answer`, I will treat the call as saying only who received bytes. If `who` differs from `last_answer_by` and `at` is later than the current `last_answer_by_other`, or none is set yet, I update that field; either way I return. An equal time still takes the normal path. Tests should pin down that `AnsweredOthersSince` sees the late bytes, and that late news after a failure leaves the server in trouble with `PatienceStart` unchanged. I rename the parameter to `at` and update the header comment to match.